The bench's table page cannot yet move the device's tables as a whole. The tables should be exportable to a CSV file and importable back. An import that rewrites read-only fields with their unchanged values should still go through. A file with a damaged line anywhere should write nothing and report which line is bad. The table editor dialog should be given every cell and should write back only what the user changed. When no window can be shown, the driver should return a clear "no tables dialog" result rather than "not supported". Service technicians need this to back up and restore device settings in one step.

Right now the service-page tests cover the firmware update, the dump reader, wares and the fiscal memory page. None of them exercise whole-table export, import or the tables editor. The table page already exists as a header, and I am about to give it three buttons: btnExportTables, btnImportTables and btnShowTablesDlg. They work from a file name in edtFileName. The need is a way to move every table field at once. Editing one field at a time is tedious and error-prone for a technician who wants to restore a configuration.

For the file format I want one line per field, written as table;row;field;value. Strings go in double quotes with CSV-style doubled quotes, so a value that contains a semicolon or a quote survives the round trip. A plain semicolon split would break on names like Иванов; "старший", and that is exactly the value the test writes. On import I parse the whole file first and write only when every line is valid. Writing line by line until the first error would leave the device half updated. Fields the device treats as read-only can appear in the exported file. When their value is unchanged, writing them must not abort the import. I either skip equal values or ignore that specific refusal; skipping equal values is probably simpler.

The editor takes a callback, through something like SetTablesDialog, that receives the full vector of TTableCell. The driver compares the cells afterwards and writes only the changed ones. Without a window, the driver should return kResultNoTablesDialog, a distinct code, and never "not supported", so callers can tell the feature exists but has nothing to show. The test hook has to be cleared after use so that this branch is reachable.

The test should pin down several things. The export contains 2;1;2;"Кассир 1" and 2;1;1;1. An edited value round-trips, quotes and semicolon included. A file whose second line has a non-numeric row returns kResultBadValue, with a description that mentions the line, while the first line's name stays unwritten. The dialog sees all 267 cells the emulated device exposes, and a change made in it reaches the device. I also want to press btnFNCountersSync on the cash totalizer page, since the table code touches shared state and that page should keep working.